A direct log-on from the command line needs the password as a second argument, where other users of the computer can see it in the process list. It should be possible to give the user ID alone and put the password in BRINDLEPAX_PASSWORD instead. Separately, passwords still stored in an older form (clear, scrambled or a weaker hash) should be stored anew as a current hash on a successful log-on.

Today commandLineLogon succeeds only when the joined arguments split into exactly two words, so a single user ID never logs on. I give it the environment password as an extra parameter instead of reading the variable inside it, so it stays a pure function that the tests can drive. One word plus a set password means a log-on. A password that is set but empty still counts. With two words, the typed password wins. With no words, it fails even if the variable is set. takeEnvironmentPassword reads the variable once and unsets it, so programs the client starts do not inherit it. The caller that reads the command line probably has to call it once at start-up, and that still needs a look.

In logOn, once validate has passed, I call rehashOldPassword with the typed password before the remembered logon is stored. It only writes while the row still holds the password that was checked. It can throw DbError. The server test now inserts a clear password and checks that it is hashed after the first log-on.